The main window keeps the drill's state in scattered places: the grid widgets hold the answers, a separate keystroke log sits on the form, and the stopwatch's start ticks are read straight off a component. To record a judged attempt, the form has to gather the grid table, typed answers, score, best flag, elapsed time, start ticks and keystrokes itself. That makes the recording depend on the widgets and hard to exercise without them, as the progress benchmark shows. The attempt should come from one owner of the drill's state, and the form should only show that state.

Today wireProgress creates a KeystrokeLog and hooks each grid's OnCellEdited so that every edit records a tick from services_.ticks. recordAttempt receives the sheet, the typed list, the score, the newBest flag and the milliseconds. It repaints the grid and builds a StoppedSheet from the grid's Table(), StopWatch1->StartTicks, the clock, the keystroke log and userNameInForce_. It then hands that to the history's RecordInBackground. ShowProgress1Click passes the raw VoskSGridPrinter4 into ProgressServices. All of this ties attempt recording to widget internals.

The drill side is moving to a DrillSession that owns the sheets, times and judging. The grids and the status panels will follow its signals, and Session->Type records typed answers together with their ticks. Once that exists, the keystroke log and the StopWatch read in this file are redundant. Keeping them would leave two sources of truth that could drift apart. So recordAttempt should take only a DrillKind and capture Session->Stopped(kind, userNameInForce_, services_.clock.Now()) into the background lambda, still calling Make() on the writer. Taking the snapshot inside the capture means it is copied at the moment the marks show. Later edits to the session then cannot leak into the recorded attempt.

The repaint before recording stays, so the child sees the marks before the slower recording starts. The grid is now found through SheetOf(kind). The OnCellEdited hook moves out of wireProgress and into showDrillSession, because a grid edit now goes to the session; otherwise one handler would overwrite the other. NameCompletion and the ShowProgress1 action wiring are unchanged. For the progress window, I want it to depend on a narrow name-panel print interface rather than the whole grid printer. So the form lazily makes one GridNamePanelPrint over VoskSGridPrinter4, keeps it in namePanelPrint_, and reuses it each time the window opens. The header needs updates too: the new signature, dropping keystrokes_ and the KeystrokeLog forward declaration, and declaring Session and namePanelPrint_. The judge code in the drill file must call the new recordAttempt.

A test should check that an attempt recorded after typing carries the session's keystroke times and start ticks. The benchmark's fillSheet, which types through the session with a FakeTicks, can act as the model. The test should also check that answers typed after the snapshot do not change the recorded attempt. It should confirm that opening the progress window twice works with the shared name-panel print.